A conjugation table today is only its rows. Once a tense drops persons and the remaining forms are packed to the top, nothing says which person a row belongs to. Examples are il pleut, where only il remains; nous nous entraidons, which has only plural persons; and the impératif, which has tu, nous and vous. Callers that print, check or number rows have to guess. Each row should carry the person it stands for (je through elles), and rows past the last should be marked as having no person. This must hold through every operation that empties, packs or reduces a table.

Right now `bosalt` only zeroes the rows. `sikistir` moves the non-empty rows up and zero-fills the rest. `kisisiz` saves row 2 (the il form), empties the table and puts that form at row 0. The impératif builder writes its tu/nous/vous forms into rows starting at 0. After any of these, row number and person no longer match, and the table holds no record of the mapping. I'm turning the table type into a struct that derives from the plain row array and adds a `kisi` array defaulting to 0..7. That way existing indexing and iteration still work. The one caller that took `sizeof` of the table as the row bytes has to switch to the bare array type.

Every row operation must then keep `kisi` in step. `bosalt` resets it to identity. `sikistir` moves the person together with the row it compacts and writes -1 into the vacated tail. `kisisiz` saves person 2 before emptying and restores it at row 0. It also now ends by compacting, so rows 1..7 get -1 rather than being left at identity by `bosalt`. The impératif builder sets the mapping {1, 4, 5} up front with -1 after it. For plural-only verbs such as s'entraider, the loop starts at row 1 and the later compaction shifts 4 and 5 up with their rows. Other builders, such as the one behind clore's missing plural persons, probably rely on `sikistir` and still need a check. A test should pin the person list per verb and tense, covering full, impersonal, defective, reflexive-plural and imperative cases, and check for -1 after the last row.